Under Wine, and on Windows when taskkill is used, a close request can reach windows of the program that the user never sees: the platform's hidden window and the tooltip that each game window owns. A script that looks for "the program's window" by class or by process may pick one of these. If the hidden window closes, timers stop and the help window loses its owner. If a tooltip closes, it does not come back. These windows should not close or become active when asked from outside, so that the program keeps working as before.

Today the platform's hidden top-level window handles timers and posted tasks. It also owns the windows that have no taskbar entry. Each Win32Window creates a tooltip owned by its handle. Neither window has any guard against being closed or activated from outside. A WM_CLOSE or SC_CLOSE reaches the default handling, which destroys the window. A mouse activation makes it active. Under Wine these windows have X windows, so a close from the window manager or from xdotool reaches them. On Windows, taskkill posts WM_CLOSE to every top-level window of the process.

I want one shared answer for "a window that never shows by itself." It returns MA_NOACTIVATE for WM_MOUSEACTIVATE and 0 for WM_CLOSE, and nothing otherwise. It becomes keepHidden() next to the other win32 helpers, and both windows use it. The hidden window's procedure can call it directly, before it reads its platform pointer. The tooltip belongs to comctl32, so I cannot edit its procedure. Instead I subclass it with SetWindowSubclass using the tool id, and remove the subclass on WM_NCDESTROY. Eating WM_CLOSE is enough to block SC_CLOSE too, because DefWindowProc turns SC_CLOSE into WM_CLOSE. So I do not need a separate WM_SYSCOMMAND case, and the window still gets normal system handling. The program's own teardown calls DestroyWindow, not WM_CLOSE, so normal shutdown and the game window's own close path should stay unaffected. The earlier Wine test checks that one close ends the program, and I expect that to keep passing. The class comment on Win32Platform should mention that nothing from outside closes the hidden window.

The unit test shows the game window and collects the hidden owner plus the tooltip owned by the game window. It finds the tooltip by enumerating thread windows and matching TOOLTIPS_CLASSW with the owner. It asserts there are exactly two such windows. For each, it posts WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, and it sends WM_MOUSEACTIVATE expecting MA_NOACTIVATE. After pending messages are delivered, both windows must still exist. Timers must still tick, and a newly opened help window must still be owned by hiddenOwner(). A small ASCII class-name helper makes the failure messages readable. The tooltip match needs commctrl.h for the tooltip class name.

Beyond the unit test, the Wine test should close every program X window that is not shown. Then it checks that the program keeps running, the game and help windows stay, Label6 keeps blinking, and its tooltip still appears. Covering that needs a helper in the Wine test header that lists the program's X windows with or without --onlyvisible.